Golden files for data maps need a text form that can be compared line by line and trusted. A plain JSON dump is not enough: it blurs the difference between 3 and 3.0, cannot hold a full 64-bit unsigned value exactly, turns NaN into null, and has no good way to show raw bytes. Type matters here, since the ageing code must keep `pathSize` an int. The wanted output shows every value exactly, makes its type visible, orders map keys stably, escapes text readably, and spreads long or nested data over lines so changes are easy to review.

Today the tests check data maps only by comparing QVariantMaps in memory, and `ageingRewritesPathUsageAndSignals` already has to assert that `pathSize` keeps `QMetaType::Int`. That shows type is part of what a golden file must record. QJsonDocument probably cannot do this. It stores every number as a double or a 64-bit signed integer, so 3 and 3.0 look the same and 18446744073709551615 loses precision. It writes NaN as null, and it has no byte type. So I want a small writer of my own that works from the QVariant's type and not from JSON's number model.

The rules I plan to follow are these. An int prints bare, and a double always shows a decimal point or exponent in shortest round-trip form, so we get 3.0, 0.457 and -1e+300. Types JSON cannot tell apart are wrapped in a one-key tag object: uint, int64 and uint64, with the exact digits, and a non-finite double as a string such as {"double": "nan"}. Bytes print as lowercase hex under "bytes". Past a line length they become an array of hex strings, 80 characters each, that is 40 bytes per line, indented by two spaces. Strings keep non-ASCII as is but escape quotes, backslashes, \n and other control characters, the last as \u0001. Map keys are sorted. A container that holds another container breaks onto lines, while flat ones such as {"x": true} and [] stay inline. An invalid QVariant prints as null, and the output ends with one newline.

Other things have to change too. The new header and source must join the test target and the library build, and that still needs a look. A data-driven test should fix each of these rules with an exact expected string. It should cover int against double, NaN, the largest uint64, uint and int64 inside a list, the escaping cases, short and long byte arrays, key order with nesting, and null. The test compares the whole string plus the trailing newline.